When a date box holds typed text that is not a date, the status bar complains about it. The complaint stays after the user corrects the text or gives it up with Esc, so the status bar keeps reporting a problem that no longer exists. Once the text is fixed or abandoned, the status bar should go back to "Idle". A complaint about the other box should stay until that box is dealt with.

Today the refused handler set in bindHandlers, and typedDatesTaken, write notADateStatus(box, label) to sta. Nothing ever takes that text down, so after cancelTyped or a good retype the stale message stays. I want each box's complaint remembered per box, so I index the boxes 0 and 1 through a small dateBox accessor and a name table. complainOfDate stores the text in dateComplaints_[which] and sets the status bar. Each box is then observed. When a BackColor change arrives and the box is no longer marked and a complaint is stored, I reset the status bar to "Idle", but only if the status bar still shows that exact complaint. Then I clear the stored complaint.

The exact-match check matters. If From is corrected while To's complaint is what the status bar shows, To's message has to stay. Watching the mark through the observer covers both Esc and a successful commit without touching every call site. The Subscription objects must live in the form so the watch lasts as long as the boxes. Tests should pin cancelTyped restoring "Idle", and correcting From leaving To's complaint in place.